The type-checking helpers for whole-number and real-number arguments build their TypeError messages by hand with the C formatting API and then throw, while the rest of the code raises through the shared error helper. The messages and raise path should be uniform everywhere.

Today, when `whole_number` gets something that is neither an int nor a finite integral float, it calls `PyErr_Format` with the argument name, `Py_TYPE(...)->tp_name` capped by `%.200s`, and `%R`, then throws `nb::python_error`. `real_arg` in the DEG argument code does the same after clearing the original TypeError. Elsewhere, for example in `gene_positions`, errors already go through `raise` from common/errors.hpp. I want both sites to use that helper, building the message as a `std::string` from the name, `py_type_name(value)` and `glue::repr(value)`. This keeps the message shape ("<name> must be a whole number, got <type> <repr>") in one style, and `real_arg` needs includes for `<string>` and errors.hpp.

Some details need a check. `whole_number` returns `nb::object`, so `raise` probably has to be `[[noreturn]]` to avoid a missing-return warning. `py_type_name` may not match `tp_name` exactly, and the 200-character cap goes away. If `repr` itself raises, that error should still propagate. A test should pass `1.5`, `nan` and a string to `whole_number`, and a string to `real_arg`, and check that a TypeError is raised with the expected name, type and repr in its text.